When a lease is taken on the host's first thread, the engine starts a helper thread, names it as the lease owner, and stops and joins it as soon as the last hold closes. A host that makes many small calls from its first thread pays for a thread start and join on every call, and that shows up as a large share of its processor time. The helper thread should stay alive across calls. It should end by itself once it has been idle for a while, and it must be gone by Terminate so the host is single-threaded again. Behaviour after a fork must stay correct.

Today each process has one `Keeper` behind a mutex. Every `LeaseOwnerThreadHold` locks that mutex to count itself, and the header says export calls open one as well as leases. The keeper starts its thread on first need and stops and joins it the moment the count drops to zero. Before a number is named, it is checked with `tgkill(process, owner, 0)`. The keeper also recognises its own process by calling `getpid` on every hold. The net effect is one `pthread_create` and one `pthread_join` per outer call, plus a lock and a system call on every export, even when no lease is taken.

The root cause is tying the thread's life to the hold count. Instead, the thread will outlive its holds. It ends itself after `kIdleSeconds` during which no lease has needed it, or when Terminate calls a new end routine. Holds become a plain atomic counter with no mutex. Only leases on the first thread open them, not every export, so the export frame probably has to stop opening one; that still needs a look. Process identity will come from `ThisProcess()`, which avoids a system call.

Once the thread persists, the liveness proof has to come from somewhere other than `tgkill`. The rule I'm adopting is that a kept thread ends only while holding the keeper's mutex. The waiter loop runs under that lock. When `lease_holds` is zero and `last_named` is at least a second old, it clears `running`, parks itself in `ended`, and returns. `Named()` runs under the same lock, so a non-null `running` there always means a living thread, and the fcntl that names it happens before the lock is released. A lease then keeps the count above zero, so the thread cannot end under it. For that reason I'm dropping the `tgkill` check, and its ESRCH path goes with it. I'm not using a timer or a separate reaper thread. A thread that has ended itself is simply joined the next time one is started, or by the end routine, so no extra thread ever exists.

Startup now waits on a semaphore posted once `tid` is set, replacing the atomic wait on `tid`. Creation goes through the shared `CreateThread` helper, whose header the flush pool now uses too (for `StartThread`), so a refusal from the system is reported consistently. A missing keeper reports ENOMEM rather than EAGAIN. `KeeperOfThisProcess` keeps the compare-exchange so that two threads making the first keeper agree on one. After a fork, the child leaves the parent's keeper untouched: its lock may be held, and its thread does not exist in the child. The child makes its own keeper, told apart by the process tag.

There are several edge cases. The end routine must refuse while a lease is held, and it must join either a running thread (setting `ending` and notifying) or an already-ended one, with the join done outside the lock. A thread that times out just as `Named()` is entered has already cleared `running` under the lock, so `Named()` starts a fresh one after joining it. The `sem_wait` has to retry on EINTR. Idle checks use `steady_clock`, and the wait is `wait_until(now + kIdle)`.

Tests should pin down the following. Two consecutive leases on the first thread name the same thread number. With no holds, the thread is gone shortly after the idle period. With a hold open, the end routine returns without ending the thread. After the hold closes, the end routine joins the thread and leaves no engine thread behind. A forked child taking a lease gets a thread number different from the parent's and does not block. When thread creation is refused, no lease is taken and errno is set.